A view file does not always read back what was written to it. GLib checks an "Encoding" key in a file's first section. So a component whose first key is "Encoding" with a value GLib does not accept, such as an empty one, yields a file that fails to load. Whatever the store writes must parse back to the same properties. The file should also record which layout version it uses.

Today ViewPropsBytes writes the components' sections in their stored order, so the first component becomes the file's first group. GLib treats an "Encoding" key in the first group specially. A property named Encoding whose value is not a charset GLib accepts then makes ParseViewProps fail on our own output. A file like "[T]\n\x14=\n[d]\nEncoding=\n" reads fine, because T's only key is not a store name and is passed over. When it is written again, d is first and the round trip breaks. Escaping or renaming the key would change what components see. Writing a fixed header section first, [ViewProps] with Version=1, keeps every component out of first place and also marks the layout. The parser then skips that section. The writer skips any component named "ViewProps" so the header cannot be overwritten or duplicated, and the header comment needs to say so.

Every written file now starts with the header, so the store test's expected bytes gain "[ViewProps]\nVersion=1\n\n". The round-trip test should check that the output starts with the header and that the Encoding case reads back equal to what was parsed. While I'm in ViewProps, value() and set() scan linearly. I'll add a QHash index of section to position, plus one of key to position per section, and keep the vector so order is preserved.